The library API should analyse networks exactly as the command line does, so that a report rebuilt from its results, or streamed while it runs, matches the `quorel` report byte for byte. It must also write nothing on the way. Today the whole per-problem sequence lives privately inside the command-line run. That sequence covers the generators, transposes, the semigroup, the partial order, the measures and the cutoff levels. A caller that holds networks in memory has no way to drive it. Networks read with a fixed matrix also need to reach the same analysis.

In this file, `RunAnalysis` sits on top of a set of helpers in an anonymous namespace. `AnalyseProblem` takes one problem from `ProblemStarted` to `ProblemDone`. It optionally adds transposes through `AddTransposes` and records `transpose_of`. It builds either the semigroup or only the generator powers, then the partial order. It runs the measures with per-generator non-directional flags from `NonDirectionalGenerators`, where a transpose takes the flag of the matrix it transposes. Finally it frees the matrix list and `ident`, and runs the cutoff levels. `FactsOf` and `InputSlots` assemble the `ProblemFacts` the sink receives. `FreeMatrixList` is public and declared in the header, but it only serves this sequence.

The trouble is that all of this can only be reached by running the command-line analysis over an input file with a status sink. The library entry point needs the same steps in the same order, with the same sinks fed and the same use of `state.Random`. Without that, its report drifts from the command line's. Two networks in one run must also share one random stream, so the library has to go through the identical per-problem path rather than one of its own.

I could copy `AnalyseProblem` into the library code. Any later change to the order of sink calls or to the measures then has to be made twice, and byte-for-byte equality is exactly what would break quietly. I could also have the library call `RunAnalysis` itself. That function owns the reading and the status messages, though, and the library must write nothing. So I am moving the per-problem pieces into their own pipeline unit, probably with `FreeMatrixList` going along and leaving this file's header. `RunAnalysis` then includes that unit and calls the same function, and the library calls it too with its own sinks. The now-unused includes for the cutoff levels and the measures phase leave this file. I still need to confirm that `RunAnalysis` calls the moved function with unchanged arguments, since its body barely changes.

Some details have to survive the move exactly. `ident` is swapped away after the measures and before the cutoff levels. The fixed matrix is released only when `m_FixedSupplied` is set, and `ProblemStarted` gets a null fixed-matrix pointer otherwise. `NonDirectionalGenerators` returns all zeros when `state.ND` is 0. `InputSlots` gives a repeated relation the slot of the matrix it repeats. The status message about upper triangle matrices goes to whatever `StatusSink` is passed in, so the library presumably passes one that discards it.

The fixed matrix needs attention on the input side too. `ReadNetworkFile` gains an option to read a fixed matrix after each network's relations. The library then has values in memory, not a stream. Splitting the grouping out of `ReadFixed` into `GroupValues` lets those values be grouped into a `FixedMatrixRecord` the same way the command line groups them. A failed fixed-matrix read should end reading as malformed input.

The tests should compare the command line's report with the library's in two forms: the report rebuilt from the results, and the report streamed through the views. Cases should cover full factorization output with several cutoffs and two networks in one file sharing a seeded stream. They should also cover pairs permutation under the dyad census measure control with transposes, and generator powers with a bounded word length. Refusals should come back as `quorel::Error` of the right kind.